The platform layer keeps every header in one flat `platform/` folder. That mixes audio, timing, windowing, system and desktop concerns together and makes the area hard to browse. The headers should be grouped into subfolders by area, such as audio, base, desktop, system and video, and every include should be updated so the project still builds.

This test file for MoviePlayer includes its subject and its helpers by flat paths like platform/MoviePlayer.h, platform/AudioDevice.h, platform/Clock.h, platform/EventLoop.h and platform/RecordingAudioBackend.h. Once the headers are moved into area folders, those paths no longer resolve. So I point MoviePlayer, AudioDevice and RecordingAudioBackend at platform/audio, Clock at platform/base, and EventLoop at platform/desktop. platform/AudioTestFiles.h stays where it is; it is probably a test helper rather than a platform header, and other files still include it at that path. I keep the same grouping in every other file that includes these headers, so each header has one home.

I considered adding forwarding headers at the old paths instead of editing every include, but that would keep the flat layout alive and hide the move. The using-declarations and the test bodies stay as they are, since only paths change. The test to rely on is a clean build followed by this test suite passing as before. I still need to search for any remaining flat platform/ includes of moved headers and check the build configuration.